Three dialogs (the main window's product choice, the icon dialog and the port dialog) each repeat the same loop. The loop looks up the built radio controls named "name(i)", collects them into a list and registers each one in an OptionGroup with its index as the id. That is duplicated boilerplate. The option group should do this for them in one call.

Today OptionGroup::addOption takes a single button and an index, calls addButton and installs the group as event filter. Each caller therefore writes its own loop: it formats "optProduct(%1)", "optIcons(%1)" or "optComm(%1)", does a qobject_cast to QRadioButton, appends the result to a member list and calls addOption. The port dialog's loop runs while i <= serial::MaxPortNumber, so its count is MaxPortNumber + 1. I have to keep that inclusive bound when I turn it into a count.

I'll replace addOption with a method that takes the controls hash, the base name and a count. It registers "name(0)" through "name(count - 1)" with their index as id and returns the radio buttons so callers can still store them in m_optProduct, m_optIcons and m_optComm. Every caller goes through the same helper, so I'd rather drop addOption than keep two entry points. The header needs QHash, QList and a forward declaration of QRadioButton. The three callers also no longer need to name optiongroup.h directly, so I should check that they still get it some other way, probably through their own headers. A missing control would give a null pointer, as it does today. A test should check ids, order and the returned list.